The form has no light way to tell the user something passing, such as a short status or hint, without a modal message box that steals focus and must be dismissed. I want a brief on-screen notice near a widget. It should disappear by itself after a timeout and never take keyboard focus. A new notice should replace the one already showing rather than stack with it.

Today the only feedback path these tests touch is the message box, which is modal and focus-grabbing. That is too heavy for transient hints over something like list1. I plan a small `app::Notice` facility with a static `show(anchor, text, ms)` and a static `current()` that returns the live label, or null once it is gone. The label gets the object name "Notice" so it can be found among the form's children. If each call simply created a fresh label, rapid calls would pile up overlapping popups. So `show` has to close the previous notice first and keep one tracked instance. The notice must not take focus, so it should probably not accept focus at all, and its timer deletes it when the timeout ends.

The test should pin down three things. After two quick calls, `current()` holds the second text and exactly one child `QLabel` named "Notice" exists under the form. Right after the two calls, the focus widget is not the notice. Within the 5000 ms wait, `current()` becomes null on its own. For the null check to work, `current()` probably needs a guarded pointer such as `QPointer`, so it clears when the label is deleted.